Several pieces of knowledge are copied by hand across the register-field code. The "§" spec mark is defined privately in more than one file. The tool register layout (tool n at 21 + 5n) is recomputed inline wherever it is needed. The board's last register number appears as a bare literal. The aim is one shared definition of each, so the copies cannot drift apart.

Right now this header declares kLastRegister alongside a HpglStepsPerMm alias of kPlotterUnitsPerMm. The spec-table source and the Windows setup-dialog builder each define their own kSpecMark '\xA7'. The setup builder also rebuilds "text after the first §" by hand and works out a field's tool and offset from kFirstToolRegister = 26 and 21 + 5 * tool. The register-fields builder uses the same 21 + 5n formula. The reply parser hard-codes 10000 as its register bound.

I'll give the mark one home here as kFieldSpecMark, next to FieldSpecOfCaption. TakeFieldSpec, ParseFieldSpec and the dialog builder can then share both. I'll add constexpr ToolFirstRegister and ToolOfRegister as the single statement of the tool layout, which lets the dialog derive its first tool register from tool 1.

kLastRegister moves next to kRegisterImageSize in the process-state header, and the image size becomes kLastRegister + 1, so this header now includes that header. The reply parser's bound becomes n < kLastRegister, which keeps the exclusive 10000 limit. I'll drop HpglStepsPerMm and use kPlotterUnitsPerMm directly in the field-info text.

Tests should pin down the following. FieldSpecOfCaption returns "" when there is no mark and an empty string for a trailing mark, and it splits at the first mark only. ToolOfRegister maps registers 26 to 30 to tool 1 and 66 to 70 to tool 9, and ToolFirstRegister inverts it.